Several error codes that TABSVariant raises are out of step with the numbering used across the rest of the engine. The codes for a nil buffer, a bad size, an unknown storage type, a non-fixed type passed to GetValue and a bad stored size are part of what callers catch and report, so they need to be correct. The stream, date-time and field-manager parts are being renumbered to the same scheme. The variant's codes, and the comments that document them to users, should follow that scheme so every part reports consistent numbers.

Today the TABSVariant header documents these codes: 30522 for a type out of range (in the constructor, in SetBuffer, and for an unknown stored type in LoadFromStream), 30520 for a nil buffer or destination, 30521 for a size that is too small, 30528 when GetValue gets a text, BLOB or byte-string type, and 30527 for a stored size below 1. The neighbouring components are moving to a lower block. In TABSStream, 30523 becomes 30470 and 30526 becomes 30473. In the field manager, the throw sites themselves change, for example 30564 to 30498. The variant has to move with them, or one error family ends up with two numberings.

The new values do not follow a single offset. 30520, 30521 and 30522 become 30466, 30467 and 30468, while 30527 and 30528 become 30474 and 30475. So I map each code on its own rather than shifting them all by a fixed amount, which would give wrong numbers. The codes outside this family stay as they are: 30016 for a null value, 20056 for "Buffer size exceeded", and 10179..10186 for short stream writes and reads. The type-range code still covers both the constructor and LoadFromStream, so those two paths keep sharing one number (30468). This header holds only comments plus the inline fast paths of SetBuffer and CopyTo, which raise nothing themselves. The real throw sites are probably in the variant's implementation file and in any slow-path helpers, so I still need to check them and update them with the same mapping. I also need to check any message table or test that lists the old numbers.

Tests should pin down each path by the code it raises. The cases are: a constructor with type 25; SetBuffer with a nil buffer, a size of 0 and type 25; CopyTo with a nil destination; GetValue asked for a text type; and LoadFromStream fed a stored size of 0 and an unknown stored type. Each should raise the new number and never the old one.